Switching pages in the main window is slower than it should be, and finding a search hit (which switches pages) feels sluggish. Redrawing the "New" button's icon on every page switch takes a noticeable share of that time. Page switches should stay quick, and the icon should still always match the page.

Right now setPageCommands applies the page's rule to the command buttons. It then unconditionally stores rule.newPicture in m_newPicture and calls MainArtwork::newPicture to draw a fresh icon for dxBarButtonNew. Drawing that artwork takes about a tenth of the page switch. Finding a hit goes through this path, so the cost is paid every time, even when the picture the page wants is the same one the button already shows. Caching rendered icons inside MainArtwork is one alternative, but m_newPicture already records what is on the button. The simplest fix is to compare rule.newPicture with m_newPicture and only redraw when they differ.

The main edge case is the first call. m_newPicture has to start with a value that either forces the first draw or matches whatever icon the button was given at construction. Otherwise the button could keep a stale icon, and that needs checking. A test should confirm that switching between pages with different pictures updates the icon, and that switching between pages with the same picture does not call the drawing again.